When a drawing part carries a garbage EMU value, one that is NaN, infinite or absurdly large, it reaches the renderer as a nonsensical point measure. Such values should come out as zero so that a single corrupt offset or extent cannot throw off the layout.

Right now emu() and emuAttribute() take the element text or attribute, run it through toDouble(), and divide by kEmuPerPoint. If a file holds something like "nan", "inf" or a huge exponent, the result is a non-finite or enormous coordinate. That flows into anchors and sizes, and later geometry or painting code may then misbehave. Plain unparsable text already yields 0 from toDouble(), so the gap is only in values that parse but are not sane.

I'll add one helper, points(), that both readers share. It converts only when the value is finite and its absolute size is under 1e15 EMU, which is far beyond any real sheet, and returns 0 otherwise. I prefer zero over clamping because a clamped giant would still be garbage. I also prefer a single helper over patching each caller, since it keeps the two readers in step. The check needs <cmath>. A test should feed a drawing with NaN, infinity and 1e20 EMU and expect 0, and also confirm that ordinary and negative offsets still convert.